When a report is written to a text file, the user can type any file name, and it is completed into the reference's data directory. A name like "b2010003.SAL" ends up as the ledger book in the reference's directory and overwrites it with report text. Program files, the program's own work files and other bookkeeping data are just as exposed. Such targets should be refused with a clear error message that names the full path. The name dialog should then stay open so the user can pick another name, and an ordinary name should still be accepted.

Today CPrintOrPreviewDlg::accept, when the text file target is chosen, opens CTextDateiNameDlg and takes whatever name comes back. KopiereTextdatei then opens the completed path with Anlegen and LesenSchreiben and copies the work file into it, without looking at what that file is. The protection has to judge the final path, because VervollstaendigeTextdateiname places a bare name into the BKnnnnnn directory of the reference. The case does not matter there either, since the file class would find the book under any spelling.

I plan one classifier, SchutzDerDatei, that looks only at the last path component after dropping a drive prefix like "A:". It matches book extensions, STAMMnnn/DATEVnnn, kvsetup.ini, the program files and the ~…~.tmp work files, all without regard to case. Above it sits PruefeTextdateiziel, which reports the error. I call this check in two places. KopiereTextdatei calls it as a last guard, which also catches copying the work file onto itself. Otherwise the result would be an empty report and no work file. The name dialog calls it in an overridden accept, so the user gets to correct the name instead of only seeing an error after the dialog has closed. For that, the dialog has to know the data directory and the booking circle. CPrintOrPreviewDlg sets them through SetzeZiel when its parent is a CKv02View, taken from the document's Kontext. Without that context it checks the bare name.

Names that only contain a protected name must stay free: "B2010003.sal.txt", ".sal", "kalvento.ini.txt", a directory called kalvento.ini, "STAMM01.DAT". The GUI test should open the selection from a view with Datenverzeichnis "/daten" and Bezugsbuchungskreis 3. It checks that OK on "b2010003.SAL" leaves the dialog visible with the text selected and produces exactly one FEHLER message with the full path. It then checks that "bericht.txt" is accepted as the file name.